When other programs (besides Sketra) have files open that the update is about to change, the updater goes ahead anyway. It should notice this before changing anything, name the programs so the user can close them, and, if the run still ends, report a distinct outcome. That outcome should say nothing was changed and the log lists the programs.

The outcome table is an enum, RunOutcome, with matching rows in kOutcomes. It currently ends at kOutcomeUndoWouldBePartial = 14. A static_assert ties kOutcomeCount to the last value plus one, and OutcomesInOrder probably checks that each row sits at its enum's index. The update flow is gaining a check that runs after WaitForApplication. It asks the system which programs hold the files and lets the user close them and go on (Yes) or end. Ending needs its own outcome, so I add kOutcomeFilesInUse = 15 rather than reusing a generic failure. That way scripts and the log can tell "files held by other programs, nothing changed" apart from the other reasons.

The new row goes last, in enum order. Its short name is "files in use", and its text points the user to the log, which names the programs. The static_assert must move to the new last value, or the build breaks. A test should pin the row count, the ordering check, and that a run ended at the question reports 15 with nothing changed.